The main menu's row of duties toward the authorities offers the ISTAT movement report but nothing for the tourist tax. The rules can be entered in the structure's data and a period summary exists as a command-line export. Yet the help promises a tourist-tax summary screen reachable from the main menu, and there is no way to open it there. I want an "Imposta di soggiorno" tile next to "Movimento ISTAT", with an explanatory tooltip. It should behave like the ISTAT tile: picking a booking from the report closes the report and opens that booking on the booking card.

Today the menu has one duty tile, imgIstat, sitting after imgStruttura in the duties row. imgIstatClick builds a TfrmIstat over the menu for Clock::today(). It passes a callback that records the id of a booking to put right, and it wires the screen's lstDaVerificare double-click to accept the dialog. It runs the dialog modally and deletes it. If an id came back, it switches to the bookings screen and calls ShowBookingAt. That is why this file includes the ISTAT screen header and QListWidget. It reaches into one particular screen's list widget to close the dialog.

A second duty screen needs exactly the same frame: modal over the menu, maybe hand back a booking, then jump to the booking card. Copying imgIstatClick and poking into another screen's internals would double that coupling. Instead I'll have one private openDuty(kind) that asks a small factory, DutyScreens::make, for the dialog of a given kind. The factory probably lives with the guest report code, so the include changes to bookings/GuestReport.h and the ISTAT and QListWidget includes go away. imgIstatClick and the new imgImpostaClick become one-line forwards with Kind::Istat and Kind::TouristTax. openDuty takes an int in the header so the menu's header need not include the factory's header just for the enum.

The closing logic moves into the callback. It sets toShow and then calls d->accept(). So whichever way a screen reports a booking closes the dialog, and the menu no longer cares which widget triggered it. The lambda captures d by reference, and d is only assigned after make returns. That holds only if no screen fires the callback during construction, and I should check that neither screen does. make may also hand back null for a kind it doesn't know. In that case openDuty just returns, before exec and delete.

The new tile follows the ISTAT one. It uses the same tile helper with the "euro" icon and the label "  Imposta di soggiorno" at size 32 in the menuSite style. It gets text beside the icon and a tooltip that names the three things the screen covers: the period's tax per booking, the payments to the comune, and the annual declaration data. In the duties row it goes after imgIstat with the same 24-pixel spacing, before the stretch, and its clicked signal connects to imgImpostaClick.

Elsewhere, the menu's header gains imgImposta, imgImpostaClick and the private openDuty. The help gets a touristTax topic whose text describes the summary screen opened from the main menu, which this tile makes true. The payments file load and save routines and the command test's move to shared records belong to the screen and its tests, not to the menu. I still need to check that the factory builds the tourist-tax screen with the same callback signature as ISTAT.

A test should click imgImposta and find a modal tourist-tax dialog. It should have that dialog report a booking id and then see the dialog closed and the booking card showing that booking. The same test should run for imgIstat, now that the double-click wiring lives in the screen's own callback and not in the menu. A cancelled dialog must leave the menu in place.